When a download fails because of a proxy, the user sees only the catch-all message ("The download failed. Please try again."). Retrying does not help, because the cause is either that the proxy wants credentials or that the server cannot be reached through the proxy. Failures due to proxy authentication, and failures where the proxy cannot reach the download server, should each get a plain, specific message that points the user to their system proxy settings. This should appear in every supported UI language, the same way certificate failures already get their own explanations.

Today the localized string table has, for each language, a block of network failure texts: one for an untrusted certificate, one for an expired or not-yet-valid certificate, one for a certificate belonging to another host, and netOther as the fallback. `SetupFlow::failureText` switches on the `TransportFailure` kind and picks the matching text. It breaks out to the generic one for `TransportFailure::Other`. Proxy problems have no entry of their own, so a user behind a corporate proxy gets "please try again", which is wrong advice. The fix needs the user to change their proxy configuration, or to enter a password there.

I am adding two fields to `UIStrings`, netProxyAuth and netProxyFailed, placed between netCertWrongHost and netOther. The `failureText` switch gets cases for `ProxyAuthRequired` and `ProxyFailed` that return them. The table is built with designated initializers, which have to follow declaration order. So in every language block the new entries must sit after netCertWrongHost and before netOther, matching the struct. Putting them elsewhere would not compile. Leaving a language out would give that language an empty QString, which would show a blank error. So I fill in all nine blocks: English, German, French, Spanish, Portuguese, Italian, Simplified and Traditional Chinese, and Japanese.

I keep the two cases separate rather than folding them into one "proxy problem" message. They call for different actions. The authentication case asks for a password, and the app collects none, so the text tells the user to enter it in the system's proxy settings. The unreachable case tells them to check those settings. Each text also follows the tone already used for the certificate texts: say what happened first, then say what to do. The Spanish, Portuguese and Italian texts keep the same formality as their neighbouring entries. For example, the Spanish uses "Introdúzcala" and "Compruebe", in line with the formal "Inténtelo".

The mapping from network errors to these two `TransportFailure` values is outside this table. It probably lives where the download result is classified, and it still needs a check that Qt's proxy error codes actually land there. Otherwise the new texts never show. Is a proxy that refuses the connection classed as ProxyFailed, and a 407 as ProxyAuthRequired? I should confirm that too. I should also check any other place that switches over `TransportFailure`, so no compiler warning or silent fallthrough remains.

Edge cases: if a locale is missing from the table, the existing fallback behaviour applies and is unchanged. The Chinese and Japanese texts use full-width punctuation, like their neighbours. Line-wrapping in the source differs between languages only cosmetically.

A test should build the table and assert that, for every language, netProxyAuth and netProxyFailed are non-empty and differ from netOther. A second test should feed `failureText` a result for each of the two proxy failures and check that it returns the matching string for the active language. Together these catch a missed language and a wrong switch mapping.